The run's report has no pictures to show. As frames are cropped and written, nothing outside the run gets to see them. A front end that wants to build a report has no way to collect each frame's crop, or the whole frame in full-frame mode, together with its time and one-pass sharpness. It also cannot learn which frames needed a whole-frame search. The run should hand these over as it goes, but only when the front end asks for them.

Today WriteWhole refreshes the preview and, if the frame was not lost, gives the whole frame to writers[0]. WriteCrops cuts the crops and measures quality when run.quality is set, then either keeps the crops for a later choice or writes them. Nothing passes the crops to an outside observer. I want to call an optional, non-owned keeper held in RunState as cropKeeper, which stays null when the front end wants none. In the whole-frame path it gets the frame with no sharpness, after the lost check and before the write. In the crop path it gets one crop per frame after MeasureQuality and before the chosen-later branch, so it still sees frames that are later left out by quality. Handing over everything and letting the report filter seems simpler than hooking the writers.

For per-channel mode I show crops[1], which should be the green plane, while colour mode shows crops[0]. I take sharpness from the last measured frame only when its frameIndex matches run.frameIndex. That matters because a frame might not have been measured, and a stale value from an earlier frame must not be attached. Frame times and the first input picture reach the keeper from elsewhere, and the run clears the pointer when it closes. A test should check the channel pick, that sharpness is empty in whole-frame mode, and that a frame without a matching measurement gets no sharpness.